The start-up load is only tested for files that are missing from the data folder. A file that is present but damaged also has to be handled: empty, with a value out of range, with more lines than its table holds, or one byte longer than its fixed size. In each case the load should stop at the same stage as if the file were missing. The single error box should name the file and, where it can, the line or the size. Without this, damaged data could half-fill the tables or fail without saying which file is at fault.

The `ficheroQueFalta` test writes a complete data folder with `CarpetaInfo::EscribirTodo`. It removes one named file and runs `TForm1::FormCreate` under `EjecutarProtegido`. It then checks how far the load got: whether universities were loaded, whether `RamaCarrera` was filled from the record files, whether `ZonaMadridDeLinea` was recoded, and the other flags in the data table. This pins down where a missing file stops the load. It says nothing about a file that exists but is wrong, and it never looks at what the user is told.

I want damaged files to behave like missing ones, and I want the test to hold that stopping point for each kind of damage. I also want the message checked, because the point of refusing a broken file is to tell the user which one. So I add two columns. `contenido` is a `QByteArray`, and a null value means "just remove the file", which keeps the existing rows removing the file as before. `error` is a fragment the error box must contain. After the file is removed, a non-null `contenido` is written back under the same name through the folder helper. An empty but non-null byte array therefore gives an empty file, which is a different case from a missing one. I rely on the null versus empty distinction of `QByteArray`, so the "vacío" rows must use `QByteArray("")` and not a default-constructed one.

I prefer this to a separate test function. The expected load state for a damaged file is the same tuple as for the missing one, so sharing the rows makes the equivalence visible. A second test would copy the whole check.

For the message check I assert that `c.errores` has exactly one entry and that it contains the fragment. If it fails I print all the errors joined, so a wrong or doubled message shows up in the output. Exactly one error matters: a damaged file should produce one clear box, not a cascade from later stages. Rows whose fragment is empty skip the check. Those are `otros`, `asignaot`, `dobles` and the empty `otros`. I still need to confirm what those paths report before pinning any text for them. The missing-file rows also gain their fragments, such as "(materiasp)", "(PROFESIO)", "(LUGAR)", "(datcarn)" and "(comarcasm)". Those may need the loaders' messages to name the file in that form, which I have to check.

The new damaged cases are these. An empty `materiasp`, `otros` and `lugar`. A `lugar` whose single record has comunidad 99, which should report "(LUGAR, línea 1: comunidad 99". An `activida` of 31 lines, each "NUME Actividad", which should report line 31 and expect loading to stop just as a missing file would. A `datgrados` of 12001 zero bytes, one byte more than a correct size, which should report "(datgrados: 12001 bytes". For the `activida` and `datgrados` cases I take 30 lines and 12000 bytes as the limits from the loaders. 12000 also matches the size the validator uses for `datgrados`, but I should re-read the `activida` loader to be sure of its limit. The state flags for each damaged `materiasp`, `otros` and `lugar` row copy those of the matching missing row.

The loaders themselves probably need changes so that each of these cases raises an error naming the file and the line or size, instead of reading past a table's end or accepting a short file. That work is outside this test. The data-driven loader tests and the validator test over damaged folders are being extended the same way, so the three levels stay consistent.